The bridge's parse command builds the whole JSON outline as one string in memory before writing it. Each nested node carries its full indent, so that string grows with the square of the nesting depth, and deeply nested input can need a huge buffer. The outline should stream out in bounded pieces. Inputs the parser cannot take should be refused at read time.

Right now `parse` reads the file with no size limit. It extracts the nodes, and `outlineJson` builds the complete JSON into a `std::string`. It appends a line feed and issues a single `fwrite`. The outline itself is linear in the tree size, but the indented JSON is quadratic in depth, so holding it whole is the problem. The tree printer already moved away from an in-memory buffer to `file::Output`, which writes in chunks. It pre-sizes its blanks with a measuring walk so nothing fails once output starts. The outline should follow the same pattern: a `writeOutline(outline, Output&)` that allocates everything before its first byte, appends the line feed itself, and stops early if `out` closes. With that, `parse` has no failure path after the outline is complete.

I also want to pass `kMaxParseSize` to `readFile`, so an oversized file is probably refused at read time rather than read in first. Tests should check that the streamed output is byte-identical to the old JSON, including "null" for an empty outline and the trailing line feed. They should also cover a deeply nested input.